The metronome panel is supposed to flash red on the beat and then go back to the program colour, but nothing visible happens. The program colours are applied through style sheets, and they override the panel's colour. The flash needs to show again so the beat can be followed.

Right now `showMetronomeFlash` copies Panel12's palette, sets `QPalette::Window` to red or to `m_programColour`, and writes the palette back. Panel12 was created with `setAutoFillBackground(true)` so it paints that palette. The program colours are style sheets, though, and a style sheet on an ancestor decides the background over a palette. So the palette change probably never shows. I also have to check how `m_programColour` is applied elsewhere.

The fix is for the flash to speak the same language. I'll give Panel12 `Qt::WA_StyledBackground` so a plain QWidget paints its style-sheet background. Then I'll set a style sheet on it scoped by object name, "#Panel12 { background-color: … }", with `colour.name()`. The ID selector keeps the rule from leaking into SpeedButton13 and the other children. A test should check that after a red flash Panel12's style sheet carries #ff0000, and that after the reset it carries the program colour's name.